The CLI's count of characters that code page 932 cannot hold, and written as '?', is kept apart from the encoding setting. It is shared process-wide, so collected output and console lines may not feed one per-run report. I want each run to own its encoding and its replacement count, so the report covers exactly what that run wrote.

Today EncodedCollection keeps a bare TextEncoding and, when it is not UTF-8, calls the free function EncodeForConsole. That function bumps a separate Cp932Replacements tally, as do WriteText and WriteLine. The encoding is copied into each user: the collection, ConsoleFeedback and Fail. The count of '?' substitutions lives somewhere else entirely, so the count is probably not tied to any one run. The fix elsewhere turns these into members of a Console object that holds the encoding and a replaced_ counter and offers ReplacementReport.

For this file, I store a Console& instead of the encoding. I ask console_.Encoding() whether to append UTF-8 directly, and otherwise call console_.Encode, so replacements in collected fragments add to the same counter that console lines use. The UTF-8 path still bypasses encoding and counts nothing. The collection must not outlive the Console it refers to. A test should check that a non-CP932 character in a fragment raises the count in ReplacementReport.